A settings file or saved state can contain one attribute value full of character references, such as thousands of TABs written as "&#9;". The framework's XML reader then takes time that grows with the square of their count. 300,000 of them take seconds, and a 16 MB value takes hours, so startup or loading a state appears to hang. Values like these should be refused before parsing, as other unreadable markup already is. Ordinary values, such as a long path written entirely as references, must still load.

Today isStateTextSafeToParse walks the text once and refuses the input in several cases, among them a NUL that cuts the text short, a processing instruction after the declaration, a DOCTYPE, and nesting deeper than maxOpeningTagsWithContent. It does not look at attribute values at all. The reader builds each quoted value by appending every reference to the text gathered so far, and each append measures and copies that text again. So the cost is about the number of references times the value's length. I will bound that product per value with a constant, maxReferenceWork = 2^26. A cap on length alone would refuse harmless long values, and a cap on the count alone would miss a few references in a huge value.

The check tracks three states: inside a tag, inside a quote, and outside both. Any quote inside a tag is counted, including one inside a comment, which errs toward refusing. The product is checked at each closing quote, and again at the end for a value the text ends in. Empty input returns early. Callers need work too. A restored state can now fail the check only after it is written back, because the writer turns TABs into references, so it needs its own refusal outcome. The settings reader should report "written back, …" with the problem it found. Tests should cover 100,000 "&#9;" in one value, which is refused, and 100,000 raw TABs, which are refused when written back. A round-trip test with 3,000 TABs should stay within the bound.